When an index tag has a key pointing past the table's record count (for example, records cut from the end by another program), an index-order walk quietly warns and skips over it. It should stop with an error that names the tag and says to reindex. A stale key like that is damage, and skipping it hides the problem until an append reuses the record number for a record with a different key.

Right now `OrderWalk` treats a cursor record number below 1 or above `FRecCount` as something to step past. It calls `Errors().Warn` with `XBE_E_CORRUPT_DATA` and goes on with the next key. That leaves the tag out of step with the table, and the next append takes exactly that number, so the index then points a wrong key at a real record. I want it to throw `ECdxCorrupt`, with the tag name and file in the message and a hint to reindex, so the walk halts until the index is rebuilt.

The catch is shared opens. Another open may have appended since our `FRecCount` was read, so a key just past our count can be valid. Before I call it damage I re-read the counts with `ReadCounts().Readable()` and throw only if the number is beyond both. A number below 1 is always damage. A test should cut records and their count from the end, then walk and expect the walk to stop with an error naming the tag until a reindex.